The add command of the pack tool ignores --compress. Whatever is passed, the files it adds go into the pack uncompressed, while the rest of the tool understands compressed entries. Users building game packs want add to honour the flag so that added content is stored compressed like the rest.

Compression is also much slower than plain reading. Done one file at a time, it would make adding a large tree crawl. The wanted outcome is that add --compress uses the machine's cores. Entries must still arrive in the same order as before, memory must stay bounded, and interrupting the command must still end it cleanly.

Today CmdAdd builds its CAdder with a hard-coded false for compression, so the walker never compresses anything during add. The walker's Run passes WalkTree a lambda that does everything on one thread, one entry at a time. If m_bStop is set it returns. Otherwise it records the name with NoteEntryName, calls Prepare for file entries (reading, and compressing when asked), and passes the result to Hand, which batches entries for the taker under the window limits. Fixing the flag is one line: pass args.Has("--compress") to the adder. The real work is keeping that path from becoming serial compression.

Compression costs far more than reading, so running Prepare inline on the walker thread would leave the taker idle most of the time. Reading is different: it is probably disk-bound, and the current inline path suits it. I will keep that path unchanged for the uncompressed case and give the compressing case its own routine, RunCompressing.

That routine walks the tree first, collecting only names and kinds into a vector and calling NoteEntryName for each. Holding every name is cheap compared with holding compressed data. A fixed number of preparer threads then claim the next unclaimed index under a local mutex and mark it done when finished. The main thread hands entries over strictly in walk order, waiting on a condition variable until the entry it needs is done. Parallelising inside the walk callback would be awkward to keep in order, and compressing on the taker's side would change who owns the work, so I prefer this design. To bound memory, a preparer may not claim an index at or beyond handed plus WINDOW_FILES, which reuses the window constant the hand-over already uses. The thread count is a constant set to two, which the build machines are assumed to have.

Several edge cases need care. Thread creation can throw std::system_error. I catch it and keep whatever threads did start. If none started, the main thread calls Prepare itself for each file before handing it over, so the command still works on one thread. Non-file entries are simply marked done. At the end, or when m_bStop ends the hand-over loop, I set handed to the full count and notify the room condition variable. That wakes any preparer blocked on the window, so it can see the stop or the end and return before I join all the threads. Only then does Run set m_bWalked as it does now. The stop interplay around a hand-over that is still waiting on an unfinished entry deserves a careful look, because m_bStop is not signalled through this routine's own mutex. Unlike the inline path, the walk itself no longer checks m_bStop and always runs to completion.

Prepare is now called with compression on from several threads at once. I need to confirm it touches no shared state. The format it writes is probably the blocked gzip members that the stream reader now follows by their sizes. The reader and its plain-member fallback should agree on that content, and the fuzzer is being extended to compare the two.

Tests should cover several things. add --compress must produce entries whose content reads back byte-identical to the source files. The entry order must match an add without compression. A tree with more files than the window must complete without deadlock. An interrupted add must return promptly with all threads joined. Ideally a forced thread-creation failure should still produce the same pack through the single-threaded path.